The connection helpers and the settings they read still use terse, cryptic names such as Open_CN, Close_CN, Get_ConnectParams, CnStatus, ErrMsg, LoginID and LoginPW. Readers have to guess what these mean. The code should read as plain, descriptive C++ while behaving exactly as before, and the existing test of opening a connection should keep passing against the clearer names.

Today Open_CN takes an index, a Connection pointer, an ErrMsg out-string and the Globals. It clears the message and fills the connection params from Get_ConnectParams, which in turn uses Get_DBName plus g.LoginID and g.LoginPW. It then opens the connection. It returns CnStatus: -1 on success, or the error number, with the error's description left in ErrMsg instead of being raised. The behaviour is fine; the names are the problem. I am renaming across the whole set so the header, the implementation, the settings check and the tests move together. Open_CN becomes openConnection, Get_ConnectParams becomes connectionParamsFor, ErrMsg becomes failureText, and LoginID becomes login. Renaming only some of them would leave a mixed vocabulary and would break the build.

The test in this file should keep the same checks under the new names. For each case it sets g.login. It expects openConnection not to throw and to return the expected number. It expects failureText to be replaced, not appended to the old "old" value. It expects the connection to be open only when the result is -1. It expects the database name to match connectionParamsFor for that index. I also update the header comment so it names the function being tested.